When a screen repositions a toast while it is still fading in (for example, moving it above its own controls so they stay in sight), the toast is yanked back to where it first appeared on the next animation frame. It should respect the new placement: keep rising into it and end exactly at the geometry the screen set.

Right now Toast::show captures the toast's position once, before the fade starts. On every valueChanged tick it sets the opacity and moves the widget to that captured point plus a downward offset that shrinks from 12 pixels to zero. Because the base point is fixed, any setGeometry or move a screen makes during the fade is overwritten on the next frame, and the toast ends where it started. The animation has to notice an outside move and adopt it as the new resting place.

I'll keep a small shared record of the last position the animation set and the offset it used. On each tick, if the widget still sits at that position, nothing else has moved it, so the resting point is that position minus the old offset. If it sits anywhere else, someone placed it anew, and its current position becomes the resting point. The new offset then goes on top. On the first tick nothing has been recorded yet, so the current position is the base. I could drop the rising motion for a toast that has been moved, but then it would jump instead of rising. The test should place the toast with setGeometry right after show, wait past the fade, and check that the geometry is exactly what was set.